The mDNS/DNS code names its private data members with a trailing underscore (labels_, out_, querier_, and so on). This breaks the project's convention of an m_ prefix and makes members look unlike the rest of the codebase. Bring these classes in line so that naming is consistent everywhere.

DnsName keeps its labels in a private list called labels_. The constructor initializes it, and labels() and isEmpty() read it. The other mDNS classes use the same trailing-underscore style: Writer, Reader, MdnsBrowser and MdnsResponder. The fix is a pure rename to the m_ prefix, so labels_ becomes m_labels. I keep the public accessors labels() and isEmpty() exactly as they are, because callers such as MdnsBrowser::start use type.labels() and must not notice any difference. Behaviour stays the same; only identifiers change.

The out-of-line methods of DnsName (fromString, toString, firstLabel, parent, key, and probably child) live in the implementation file. Each of them that touches labels_ has to switch to m_labels, or the build breaks. I do the same sweep across the writer/reader, browser and responder members so the convention is uniform. The existing tests should pass unchanged, and a clean compile is the real check.